When a second video window opens in the main workspace, it can land right on top of the first one, so the earlier window's title bar is hidden. Users then can't see or pick the window underneath. Where the workspace is tall enough, a new window should sit low enough that both title bars stay visible. The Window menu should also list every open document window, numbered in order, with the active one checked. Choosing an entry should bring that window to the front, so hidden windows can always be reached.

The test opens two videos in the MDI area and currently only checks that their positions differ. It checks that only when the first window is at most half the viewport's width. That is weak. Two windows can differ in position by a pixel or two and still hide each other's title bar. A workspace too narrow for side-by-side placement also skips the check entirely, though cascading would still work there. What users actually need is that the new window's title bar does not cover the old one's. So I am restating the expectation in those terms: the vertical offset between the two windows must be at least one title bar high. I get that height from the style's PM_TitleBarHeight for the subwindow.

The guard changes to match. The check applies only when the second window's height plus one title bar fits in the viewport's height. If the workspace cannot hold that, any placement overlaps, and the test should not demand the impossible. I use std::abs on the y difference because the requirement is only that both title bars show, not which window sits lower. The frame code will probably need a cascade step of at least a title-bar height and a check against the viewport, so a look at how new subwindows are positioned is due.

The second part covers the Window menu. I find it through the menu bar by its shown text, using widgetfit::shownText so the mnemonic ampersand is ignored. The list is probably rebuilt in aboutToShow, so the test emits that signal before reading the actions. Window entries are picked out as actions whose text starts with "&" followed by a digit. This keeps fixed commands like Cascade or Tile out of the list. The expected list is "&1 " plus the first title and "&2 " plus the second, with the second marked active, since the last-opened window has focus. Then triggering the first entry must make videos[0] the active subwindow. If the frame lacks such a list, the menu code needs to gain it, with checkable, numbered actions wired to setActiveSubWindow.

A small unrelated fix also belongs here. In the save-dialog check, the if that wraps EXPECT_GE gets braces. A gtest macro alone under an unbraced if can trigger dangling-else warnings.